Names and waves longer than 32767 characters get cut when they are shown in the editor's line fields. A loaded file with a very long instrument wave or waveset name should be shown whole, and typing at its end should keep every character. Fields that set their own length limit should keep enforcing it.

TDIBEdit treats a max length of 0 as "no limit". It maps that to 32767, which is QLineEdit's own default cap, so an unlimited edit still silently truncates anything longer. The plain QLineEdit fields in the waveset page, EdtWaveset and EdtWavesetName, keep that default too. A 40000-character name loaded from a file therefore gets clipped as soon as it reaches the widget, or when the user types into it. I'll make "unlimited" really mean std::numeric_limits<int>::max(). I'll set that in the TDIBEdit constructor, so a fresh edit is uncapped before SetMaxLength is ever called, and I'll set it explicitly on the two plain line edits. Raising the cap is simpler than special-casing loaded text, and it keeps the existing 0-means-unlimited convention.

In the strip-controls test, the data-driven case needs the input text as its own column. Then a 40000-character string with limit 0 can show that the whole string survives and the caret lands at its end. The existing limit-of-5 row should still cut "Grand Piano" to "Grand". The editor window test should load long wave and waveset-name values, type at their ends, and check that nothing is lost. Other callers that relied on 32767 probably deserve a look.